The file panel's buttons are reached through opaque accessors, Command2(index) and Command3(), which say nothing about what each button does. Callers that wire up the Open, Save and Export dialogs read poorly. The accessors should be named for the buttons' roles, with no change in behaviour.

Right now FileDialogs connects the panel's buttons through Command2(0) for Open, Command2(1) for Save and Command3() for Export. Those names give no hint of the buttons' jobs. The same kind of cleanup is happening across the app: page buttons, tool buttons, palette mode buttons, canvas and dialog widgets are all getting names that describe them. In FilePanel I'm renaming the accessors to projectButton(index) and exportButton() and the backing members to match. I'm keeping the two project buttons as an indexed pair instead of splitting them into openButton and saveButton. That keeps the array layout and how callers index it, so the rename stays mechanical.

Behaviour must not change. Index 0 still opens the Open dialog, index 1 the Save dialog, and the export button the Export dialog. Every caller has to move with the rename, including the dialog tests' showOpen, showSave and showExport helpers and the header comment. The existing tests, which click each button and check that the matching dialog appears, should keep passing unchanged apart from the names.